The ECM simulator and the link need to hold up against three awkward situations. First, when the simulator adds noise bytes to each reply, it should be clear that the link drops and counts them rather than just hoping the values come out right. Second, a client that opens the port exclusively and is then killed must not leave the port locked; the next client has to be able to open it. Third, pointing the simulator's --ram, --frames or --record at a folder, a named pipe or a device should fail at once. It should exit 1 with a "tavo-ecm-sim: " message, not hang or misbehave.

The noise test runs the simulator with --extra-bytes, connects, and checks the page read through expectPageRead(). That only proves the values happen to survive. It says nothing about where the extra bytes went. If they linger in the line, a later request could take one as its answer. Since the link is getting a counter of stray bytes, which EcmLinkTest also relies on, I want this test to also require at least 16 stray bytes after the page read. Its name should then say the noise is dropped and counted, so no client ever stores those bytes as answers.

The second gap is port ownership. PosixSerialLine::open probably puts the line into exclusive mode, since the new test waits until TIOCGEXCL reports 1 before going on. If that client is SIGKILLed it never closes the port, and the exclusive flag can outlive it on the simulator's device. Then every later open fails even though nobody holds the port. The simulator is the only party that can see the last client vanish. So the behaviour I want is that it clears the dead client's hold, letting a fresh open succeed.

For the test I fork a child that opens the sim's device through PosixSerialLine and then pauses. The parent polls a small probe that opens the device O_NONBLOCK, reads TIOCGEXCL and closes it. Once the flag is 1 the parent kills and reaps the child, polls until the flag reads 0, and then opens the fixture's line. Both polls are bounded at about two seconds, so a failure shows up as an assertion rather than a hang. One thing still needs a look: a fresh open of an exclusively held device can be refused for an unprivileged user, so the probe's fd may be invalid. In that case the flag stays -1 and the assert fails. I have to confirm the probe can actually read the flag on this device before trusting the test.

The third gap is the simulator's file options. Opening a FIFO for reading or writing blocks until the other end shows up. /dev/zero never ends, and a folder cannot be read as a RAM image at all. Any of these can leave the simulator stuck or failing in an odd way. The fix I want is a check before any open: the path must be a regular file, or, for --record, a path that does not exist yet. If not, the simulator prints a message beginning with "tavo-ecm-sim: " that says why, and exits with status 1. Stopping before the open is what keeps the pipe cases from blocking; checking only after the open would be too late.

The program test makes a temporary folder holding a FIFO. It runs the simulator binary through std::system under "timeout 5" with stdin from /dev/null and stderr sent to a file. It covers --ram on the folder, the pipe and /dev/zero, and --frames and --record on the pipe. For each one it asserts a normal exit, status exactly 1, and stderr starting with the prefix. A hang would show up as timeout's own exit code rather than 1, so the test also proves nothing blocks.

Elsewhere, the link needs its stray counter, plus a quiet wait so that late replies are counted and not mistaken for answers. The simulator needs the release of a dead client's hold and the path checks. The new headers here cover fork, ioctl, mkfifo and waitpid.